Period coverage for the day/evening/night table is counted from each interval's start-to-end span, not from the samples actually recorded. An interval with gaps, or one cut on the local clock around a DST change, therefore reports more coverage than was measured. Coverage should reflect the real measurements. A period just under the 75% threshold should also never show up as "75 %".

Right now PeriodBuilder::add adds max(0, endMs − startMs) to coveredMs, so a period can look fully covered even when many samples are missing. Now that the engine cuts intervals on a steady clock and labels them back to local time, the span also says even less about what was measured. The recorded quantity is the sample count. Each sample stands for one cadence, so I'll count samples times cadenceMs, capped at the interval length so rounding or extra samples can't push coverage past it. That means computeDayLevels needs cadenceMs and intervalMs parameters. Defaults of 1000 and 3600000 keep existing callers compiling, but the callers that know the real stream cadence and interval setting still need a look. I'll clamp the cadence to at least 1.

The threshold check appears in both complete() and wholeDayText. I'll move it into one helper on PeriodLevel that compares coveredMs against kMinimumCoverage × lengthMs, with the bound counting as enough. The shortfall text currently uses lround, which shows 74.9% as 75%. I'll switch it to integer truncation of coveredMs·100/lengthMs. Tests should check three things: coverage with missing samples, a period at exactly 75% passing, and 74.9% showing as "74 %".